A compile that fails part way must leave the per-file compile records in the settings file exactly as they were: the rows' counts and dates should stay untouched. The fault-injection test for Compile cannot catch a failing run that rewrites them anyway. The compiler is now started directly, with its report file opened by the library, and is handed to the shell as the batch file only when that cannot happen. That fallback has no fault case yet. The Compile faults need to pin down both behaviours.

Today `Take` records three things before and after each injected fault: the bytes of the command's kept files, the file listing of the home folder and the file listing of the quote folder. On a failing run the checker compares kept and home exactly. It lets the quote folder gain only names listed in `work_files`. The "VoskoFiles" section of the settings file is never looked at on failure. The clean-run `check` for Compile reads a few of its entries (the ",2" and ",1" suffixes and a non-zero stamp), but only after success. A failure that wrote new counts or dates would therefore pass.

I'll snapshot the whole section as one string inside `Files`. I'll read it with `GetPrivateProfileSectionA` against `settings_file()` into a fixed buffer, keeping exactly the returned size. The embedded NULs then take part in the comparison. I'm not making this comparison apply to every command. Other commands, Rescan probably among them, may have reasons to touch records even when a later step fails, and I'd rather not assert that without checking each one. So each `Command` gets an opt-in field that defaults to false, and Compile turns it on as its last initializer. The 4096-byte buffer is enough for the fixture's two rows. A section that outgrew it would come back truncated in both snapshots alike and hide a difference, which is acceptable for these fixtures.

The new fault case follows from the library now opening the report file itself, with an inheritable handle, before `CreateProcessA`. If that `CreateFile` fails on rquotes.txt, `StartCompiler` returns null. The batch file should then go to the shell, and the compile should still end with the done message. The case carries the same trailing `true` as the unread-report-end case, which also ends in done. What that field means for the checker still needs a look before I rely on it.

The test should pin down three things: the done message on the shell fallback, an unchanged records section after every failing Compile fault, and the kept/home/quote-folder expectations, which stay as they are.